Two places in the drawing code each carry their own copy of the same logic: share work items out between this thread and one more, largest first, each to the thread with less so far. Small jobs stay on this thread. The lobe walk in the angle plot and the summary building each do it. The copies have already drifted apart in how they start the second thread, fall back when no thread can be had, and deal with errors. There should be one shared way to do this, so both callers behave alike. The results must not change.

Right now `walkStretches` adds up the points of every lobe. When the total is below `kBesidePoints` (200000), or there are fewer than two lobes, it walks them all in place. Otherwise it `stable_sort`s the lobes by points, largest first. It gives each lobe to whichever side has less load and runs the other side's lobes on a `BesideThread` into a separate `besideRange`. If that thread does not run, it takes those lobes back. At the end it widens `range` with `besideRange`. `buildSummaries` does the same split by hand with a raw `std::thread`. It catches `system_error` to fall back, and it keeps an `exception_ptr` so it can join and rethrow. That is two copies of one policy, and they already differ in small ways.

I am moving that policy into one two-thread helper, `shareBetweenTwoThreads` in a new `drawing/twothreads.h`. It takes the items by value, a weight for each item, the threshold, and a work callback that also gets the share index, 0 or 1. I want the index, not two separate closures, because the angle plot has to know which thread's `ValueRange` to widen. The summaries caller ignores it. Each caller keeps its own `kBesidePoints`, so the threshold goes in as an argument. I expect the helper to keep the fallbacks: below the threshold, with fewer than two items, or with no thread to be had, everything runs on this thread. It should also carry over the summaries code's join-then-rethrow handling. I need to check that both behave the way the old code did.

In the angle plot, the two ranges become a `std::array<ValueRange, 2>`, one per share, and both are widened into `range` at the end. They now sit next to each other in memory, and each thread writes to its own at every run. So I give `ValueRange` `alignas(64)` to keep the two off one cache line. The old code used `stable_sort` here and plain `sort` in the summaries. The order does not matter for the angle plot, because the smallest and largest values do not depend on the order the lobes come in. Once the split logic is gone, `<algorithm>` may no longer be needed in this file. Whether `besidethread.h` is still used anywhere else needs a look before dropping it.

Tests should check that the widened range from a large plot above the threshold is the same as from a single-thread walk. They should do the same for a small plot below the threshold, and for a plot with a single lobe. For the helper itself, a test should check that every item is handled exactly once, that share indices are only 0 or 1, and that an exception from either side reaches the caller.